Per-signal statistics on large VCD dumps are slower than they should be. Every recorded value is scanned once to check for x or z bits and then scanned again to parse it as a number. Most values are plain "0", "1" or binary vectors of 0s and 1s, so both scans are usually wasted work. I want these statistics gathered faster on those common values. The results must stay exactly the same: numeric flag, min and max, and the x/z count must match what the existing ParseValue and x/z check give for every spelling.

Right now `sigState::observe` bumps the transition count and calls `containsXZ(value)`. It updates the first and last times, then calls `ParseValue(value)` and folds the result into `min`/`max`. That means two full passes over every value string. Most of the traffic in a dump is single-bit "0"/"1" and "b…" vectors of only 0 and 1. A value made only of those digits cannot contain x or z, and its number is simply the bits read as an integer. One pass can answer both questions.

I'll add a quick reader for that narrow case. It accepts a single "0" or "1", or a 'b'/'B' prefix followed by 1 to 64 digits that are each 0 or 1. For anything else it returns nullopt: underscores, x, z, reals, a bare "b", or more than 64 bits. Those cases take the current route through `containsXZ` and `ParseValue` unchanged. I am not touching `ParseValue` itself, because it handles every other spelling and stays the authority. The fast path only has to agree with it.

On little-endian hosts I can check and pack eight characters at a time. Masking off each byte's low bit and comparing against 0x30 in every lane confirms each byte is '0' or '1'. Multiplying the isolated low bits by 0x8040201008040201 and shifting right by 56 gathers them so the first character becomes the most significant bit. The leftover digits, and all digits on big-endian hosts, go through a plain bit-by-bit loop. The min/max update moves into a small `addNumber` so both paths share it. I also need `<bit>` and `<cstring>`.

Agreement with `ParseValue` is the risk, so I still need to confirm a few things. It probably accepts uppercase 'B'. It should give the same double for wide values, since the conversion from a 64-bit integer rounds. A test should pin these down. It should run binary values of every length from 1 to 70, which crosses each 8-byte boundary and the 64-bit cutoff. It should add "b1_01", "bx1", "B101", a long value ending in z, a real, "0", "1" and "x". For each, it checks that the numeric flag and max equal what `ParseValue` returns and that the XZ count is 1 exactly when the value holds x or z.